The report-writing code carries small one-off helpers that repeat work done elsewhere: a separate closing-tag builder used in only one place, a wordy character switch for XML escaping, and a hand-rolled hour formatter in the chart code. I want this trimmed so the helpers are shorter and reuse what already exists, while the generated XML and SVG stay byte-for-byte identical.

In this file, `end_tag` exists only so that `element` can append `</name>`. It allocates a separate string that is then concatenated. I can build the closing tag directly onto the string returned by `start_tag` with chained `append` calls, and drop the helper. `escape_xml` uses a four-case switch with a default. I am collapsing it into one chained conditional that yields either the entity or the character itself as a `std::string_view`. I bind the loop variable as `const char&` so that `&c` points into the caller's text rather than at a loop-local copy. That makes the one-character view obviously valid. I also add a comment on `open` so it is clear that it leaves the tag unterminated.

In the chart code, `hour_label` formats with `snprintf`. I am replacing it with the existing time formatter, truncated to five characters, which probably gives "HH:MM". I still need to check that `iso_time` accepts an hour of 24, because the loop runs to 24 inclusive. Tests should pin down that `escape_xml` maps &, <, > and " and leaves other text untouched. They should also check that `element` closes with `</name>` and that the axis labels read 00:00 through 24:00.